Queries that take many rows, such as the upcoming KDTree's batch `query` and `query_radius`, have to copy a VecList's elements even though those elements are already stored as doubles. Passing a VecList should let them be read in place. Other inputs should still be converted, with the usual errors. This avoids a needless copy for large batches.

Today the only way to turn a rows argument into vectors is `from_array`. It builds a fresh VecListData from a VecList, from any strided (n, 3) buffer or from a sequence of rows. For a VecList that is a full copy of storage we could read directly. I want a small RAII holder in the header. It checks `is_instance<VecListData>` on the source. On a hit, it takes a shared borrow through `borrow.try_shared()`, raises RuntimeError with `already_mutably_borrowed` if the list is mutably borrowed, and releases the borrow in the destructor. On a miss, it keeps the `from_array` copy. `items()` returns a `std::span<const Vec3d>` over whichever storage is active.

Copying has to be disabled so the release happens exactly once. The header also needs `<span>`. The borrow is what stops the list from being resized while a batch runs, probably on the pool. Tests should check three things: a VecList is read without copying and is locked against mutation during the view's life; a mutably borrowed list raises; and other row forms behave exactly as `from_array` does.